Exporting the history reads every day file into memory before a single byte is written. A year of history is tens of megabytes of decoded lines, and the exported text comes on top of that. The export also gives no progress and cannot be cancelled. I want the export to stream from the day files: the same lines in the same time order as a whole read gives them, with only a day or two held at once, a progress share after each file, and a way to stop. Reading and encoding should still use several cores, because a year is large.

Today `readLines` does all the reading. It picks the day files from the local day of `since` on and counts each file's lines. It then reserves one vector with `room` to spare and decodes every file on the workers straight into its slice. It closes the gaps and finally stable-sorts by time, which is nearly always already done. It returns `LinesRead`, which also carries `complete` and `linesPerFile`, and `lines()` is a thin wrapper over it. Anything that exports has to call `lines()`, so the whole year sits in memory, and then the text is built from it.

Streaming has to give exactly the order a whole read gives. That order is by time, with ties kept in file order because the sort is stable. The names from `entryNames` are not necessarily in day order, so I sort `selected` in `lines()` too. That way both paths break ties in day order. The key fact is where a line is filed: under the local day at which it was written. Across the zones from UTC-12 to UTC+14, such a line is at most 26 hours before the start of that day here. Once file i is merged into a pending buffer, every pending item before the next file's day minus 26 hours is final and can be handed out. If the next name does not parse as a day, I flush everything pending.

I could keep calling `lines()` and encode afterwards, but that is the memory problem itself. A plain sequential loop would be simple but slow on a year of files. Instead I write one template, `inTimeOrder`, parameterised on the item type. Up to four workers claim files in order, and each reads at most `workers * 3` files ahead of what the merging thread has taken. They hand results back through per-file slots guarded by a mutex and a condition variable. The same template serves raw lines and encoded text, so for the export the encoding also happens on the workers. The header must say that `encode` is called from several threads at once.

Several edge cases need handling. If no thread can be created (`system_error`), the main thread reads each file itself whenever no worker has claimed it. A `bad_alloc` inside one file leaves that file out, matching what a whole read does. Any other exception from `make` is captured and rethrown on the merging thread. A scoped joiner sets `stopping`, notifies, and joins on every exit path, including when `progress` returns false. A file whose lines are out of order gets its own stable sort before the merge. With no files at all, `progress(1.0)` is still called, and its answer is returned.

The rest of the work follows from that. `readLines`, `LinesRead`, `room` in `preparedLines`, `complete` and `linesPerFile` all go. Whatever reader used them, probably one that kept the lines and reread only changes, needs a look. `lines()` becomes a real member with the doc comment moved onto it, and the header gains `<functional>`. On the export side, discharge sessions must be computable one snapshot at a time, and text has to go to a sink that only commits at the end.

Tests should compare `forEachLine` against `lines(nullopt)` item for item. They should cover a line in a later file that falls before lines of the previous file, because of a zone change, and ties across files. Progress should be non-decreasing and end at 1. A false answer from `progress` should return false without hanging. `forEachEncodedLine` should produce texts in the same order, and an empty folder should still report 1.0.